The moon-phase parameterized test suite reports its cases only by numeric index. A failure therefore says nothing about which phase or date broke. Each case should get a readable name built from its own description, such as the full moon in 1650, so that failures can be identified at a glance.

The INSTANTIATE_TEST_SUITE_P for the known-phase cases passes only the KnownPhase values. Google Test then names each instance with a bare index like /3. Each KnownPhase already carries a human description in its `what` field, for example "full moon 1650-01-17". That text has spaces and hyphens, which are not legal in a test name, so it can't be passed through unchanged. The shared helper in core/test_names.h, which the other suites are adopting too, turns such text into an identifier. I'll include that header and pass a name generator that returns test::IdentifierOf(info.param.what).

Names have to stay unique, and the descriptions differ by date and phase, so they should. If the helper collapses punctuation, two descriptions could still map to the same identifier. Google Test rejects duplicate names at instantiation, so a clash would show up as a failure the next time the suite runs. The expected Julian days and tolerances stay the same. Only the reported names change.